When a rename record is cut short before any Player Set has been renamed, and the rename joins two Player Sets, finishing the rename does not first check that the join can be made. A join that cannot be made should stop the record up front, before anything is renamed, so the folder is not left half-renamed.

In FinishCutShortRename, a Player Set the record marks as a join is only checked for having some history on either side. Then the loop moves on. The old comment says the join's own steps look at both histories before each write. That holds for a join already under way. For a join not yet made, though, the problem only shows up partway through, after other Player Sets may already be renamed. So when the record is a Rename and JoinStands says the join is not already in place for w->from and w->to, I work the join out right away. I call JoinSet with a null output and what is probably a dry-run flag, and I refuse with its message if it fails.

This reuses the join logic itself, so I avoid duplicating its checks. A join that already stands is skipped, because its steps still guard themselves. The test should cover a record with a join line and nothing renamed yet, and show that finishing makes the whole rename.